When converting text to a code page using a caller-supplied default (replacement) sequence, a two-byte default is used in full only when the code page's maximum character size is exactly 2. Code pages whose characters can be longer than two bytes have their two-byte default cut to a single byte, leaving a broken lead byte in the output. Such code pages should keep the full two-byte default.

In FromUnicode, if defaultBytes is non-empty, its first byte is non-zero, and the resolved code page is neither CP_UTF7 nor CP_UTF8, the code copies the default into a buffer. It copies two bytes only when CodePageMaxCharSize(real) equals 2, the first byte is at least 0x81, and more than one byte was given. Otherwise it copies one byte. The equality test is the cause. A code page with a larger maximum, probably something like GB18030, also has two-byte characters, yet its default gets truncated to a lone lead byte.

I am changing the equality to "at least 2" and leaving the other conditions alone. Single-byte code pages still take one byte, and UTF-7 and UTF-8 stay excluded before this check. The default is still capped at two bytes, so a longer default on such a code page is still cut to two. A test should convert text with an unmappable character to a code page whose maximum character size is above 2, using a two-byte default, and check that both bytes appear in the output.